Some operation needs to remove a set of entries from the link list and mark others as checked in the same step. Today that takes two separate changes. The observer then resets twice, and undo steps back through it in two pieces. The list should do both as one change, with a single reset and a single undo step that restores it exactly.

Today the header offers `removeEntries` and keeps `removeMarked` private. `removeMarked` wraps its compaction loop in the observer's beginReset/endReset. Checking entries goes through its own calls with their own reset. So a caller that removes and checks together fires two resets and records two undo steps. I am adding `removeAndCheck(removed, toCheck)`. To share the compaction without the bracketing reset, I am splitting the loop out of `removeMarked` into a private `compact`. `removeMarked` keeps its reset around `compact`, and the new call puts its own reset around both the checks and `compact`.

When nothing is marked and `toCheck` is empty, the call should return before it records anything or notifies the observer. For undo, the check indexes name positions before the removal. So I record the flips first and the removal second, which means the removal is undone first. Only entries that were unchecked get a flip. The undo test should add this operation, with checks and removals at separate indexes including adjacent ones, and confirm that undo restores the list exactly.